The advance cache behind text measurement is capped by its number of entries, not by memory. Wrapping or shortening long captions measures many long runs of text, each stored whole, so the cache can grow far beyond what a few hundred thousand short captions would need. Memory use should stay bounded however long or numerous the measured texts are, while repeated measurements stay fast.

Today DeviceAdvance keeps one hash entry per measured string and clears the hash once it holds 1 << 18 entries. That bounds the count but not the size. The wrapping and minimizing code measures prefixes of a caption with text.mid and line.left, so the cached keys can be long strings, and a quarter million of them can hold a lot of characters. I am also making those callers probe fewer prefixes, but the cache should not depend on callers being careful. So I'll budget in bytes instead: 32 MiB in total, with each entry counted as its QChars plus a rough 64 bytes of hash and QString overhead.

When an insert would go over the budget I clear the whole cache, as the code does now, rather than adding LRU bookkeeping. Clearing is cheap and fine for a cache this simple. A text whose estimated cost is more than a quarter of the budget is measured and returned but not stored, so one huge string cannot flush everything. The running total has to reset to zero both on a clear and where DeviceFont rebuilds the metrics and clears Advances, which means TDeviceFont needs an AdvancesBytes member. Tests should check that cached and uncached texts give the same advance, that a very long text is not stored, and that the total goes back to zero after a font change.